Low-level modules such as heater definition call the run driver's FAILUR directly whenever a fatal diagnostic occurs. This ties the diagnostics layer to the executive. Shared services should sit in a core layer with no upward dependency, while fatal errors still end the run cleanly.

Today define_fails raises a severity-4 diagnostic and then calls FAILUR itself. The comment notes that SETERX does not return from a fatal diagnostic, so that call is only a guard for the [[noreturn]] promise. The same direct FAILUR calls appear in the diagnostics code (SETERX, ERROR), the HDF5 fatal helper and PARWRT. Because of this, diagnostics depends on the run driver. I want diagnostics, text_utils, control_constants and global_records to live under core. Code that is model-specific, like interpolation, snapshot and quiet_hdf5_errors, goes under modeldata.

The fix is an inversion of the dependency. The run driver registers its close-down with set_fatal_end, and fatal_end calls that close-down and then plat::exit_process(1). Then core never names FAILUR. If nothing has been registered yet, fatal_end still exits, so define_fails keeps its noreturn guarantee.

This file only needs its includes updated and the FAILUR call swapped for fatal_end. MESBLD leaves diagnostics, and I still need to check where it lands.

A test should check two things. First, a severity-4 SETERX runs the registered hook exactly once and then exits with status 1. Second, it still exits when no hook is set.